The CLI transfer benchmark always runs our ventaro-cli transfer first and the reference rx tool second at each baud rate. A series of runs can therefore never tell whether one tool's figure is helped or hurt simply by going first on the machine. I want an opt-in way to run rx first, so a series can alternate the order and compare fairly.

At present main collects the record count and the baud list. For each positive baud it calls bench, which times our CLI, and then benchRx, which times rx on the pseudo-terminal. That order is fixed. Whatever the first run pays for, such as cold caches or first contact with the device, probably always lands on our side and skews the comparison. A fixed reversed order would only move the bias to the other tool. So I am adding a switch, --rx-first, that swaps the two calls. The default order stays as it is, and a series can alternate between the two orders.

I parse the switch in the same loop as --records, before the fallback that treats any argument as a baud. That keeps "--rx-first" from being fed to atoi and read as baud 0, which would be skipped anyway but would silently eat the flag. The switch applies to every baud in the list. Non-positive bauds are still skipped in both branches. The usage comment at the top needs the new flag and a line on why it exists.

A check should confirm that with the switch, rx's figure prints before ours at each baud, and that without it the output order is unchanged.